Every program that loads the PKCS#11 module, such as pkcs11-tool or ssh, starts by rediscovering the whole token. That costs dozens of card commands even when nothing on the token has changed since the previous program looked. On a real token each command takes milliseconds, so short-lived clients feel slow. A new program should be able to rely on what an earlier program already learned about an unchanged token, and paying only for a change check, the identity and any login. Discovery itself should also read less. The command-count goals should then reflect these lower costs.

The command-count test runs each client against a freshly initialised module and checks the commands sent against a goal. The current goals assume a full discovery of 25 commands including the token's identity, 4 more per data object, and 5 for the change check at each later look. Operations that log in add the identity read, VERIFY, the private-key operation and the logout's VERIFY. That is 30 commands for listing objects and 47 for an ssh login, and every one is paid again by each new process.

Two costs can come down. First, discovery reads every index record when only the index header and the records in use are needed, which brings it to 17. Second, and larger, is the cost of a new program. I plan to keep the card view, meaning the index, the objects and the token information file, in a per-token cache file that a later program checks against the token's identity and change counter. The token information is kept only once the user PIN is set. Only a format undoes that, and a format removes the index, so a kept copy cannot outlive its index. C_Login still reads the identity again so that the PIN is bound to the token actually present. A kept view then costs the identity, a 2-command login check, 5 per change check, and the login.

Kept views can be wrong in several ways: another program changes the token, is killed partway through, or reformats it. The shared-token tests cover these, including a child killed right after adding a data object, and compare against a look taken with the cache turned off.

The count test needs a flag for whether the view was kept. When it is set, the client runs once inside its own C_Initialize/C_Finalize before the counted run. The new cases should show that a kept view makes the count independent of the number of data objects: the plain list and the list with eight data objects should share one goal. The tighter fresh goals should still hold.